Reading a large ADIF log is slower and more allocation-heavy than it needs to be. Every record builds fresh strings for its band name and scans all band names to find the band's frequency. Even when most records repeat the same few values, work and memory are spent on each one. Reading should do less of this per-record work while producing the same records.

Today adifBandName builds a new QString from the Latin-1 name in kBandEdges every time it is called. The reader's finishRecord compares a lower-cased band text against adifBandName for each entry in kBandsMHz, so every record allocates a string per known band just to look up its frequency. I'll have adifBandName return a QLatin1StringView over the static name instead, which costs nothing. I'll also add a lookup from name to band that compares a QStringView against those views, returning std::nullopt when nothing matches. Callers that stored the result into a QString still work through the implicit conversion. The header declaration has to change to match.

Some edge cases need care. An empty name must yield std::nullopt. The match is exact, so callers must lower-case first, and the header comment says so. In the reader, the band's frequency now comes from the name lookup first. When the band text is empty and a frequency is present, the frequency takes over. Tests should cover these points:
- every known name maps back to its MHz in both directions;
- unknown and upper-case names give no band;
- an out-of-range number gives an empty name.